When no main window is registered, windows that ask for main-window services quietly get a built-in default: the caption "For Brenlow", the design fill colour, a real file dialog. That hides wiring mistakes. Asking with nothing registered should instead stop the program with a clear message, and tests should register a fake explicitly.

Today MainWindowServices::instance() returns s_instance if one is set and otherwise a static DefaultServices. That default answers with the constant main caption, the &HC0FFFF colour, no note scrollbars, and a real Dialogs file picker. A window created with no main window behind it therefore keeps working on made-up values, and the mistake never surfaces. I'll drop the fallback and call qFatal with a message when nothing is registered. Returning a null object or throwing would be other options, but a missing registration is a programming error, so ending loudly fits best.

FlowChart's destructor checks whether it is the registered instance before clearing it. I'm moving that check into a static withdraw(services), which clears the registration only when it matches, so a later registration survives. The header comments change to say nullptr means none. Tests lose their per-fixture FakeServices and use a shared FakeMainWindow that a reset helper re-registers. The benchmark has to register one too. A test should pin down that withdraw leaves a different registration in place and clears a matching one.